Today the program reads and writes only its own grid file plus comma- and tab-delimited text. Users who keep contacts as vCards or work in spreadsheet programs cannot bring that data in or send it out. Opening or appending a .vcf/.vcard or .xlsx file should work, with a vCard's fields landing in the columns whose titles match them. Saving should be able to produce vCards, .xlsx, and a comma file that spreadsheet programs open cleanly, with a byte-order mark and no cell that would run as a formula. Files should be recognised by their extension as well.

The grid file layer knows three format codes: 0 for native, 3 for comma and 4 for tab. isGridFormat accepts exactly those three. gridFormatForPath maps .vty and .bin to native, .csv to comma and .txt to tab, and returns -1 for anything else. readGrid and writeGrid send native to NativeGridFormat and everything else to the delimited text reader or writer. So a .vcf or .xlsx file can't be opened, and there is no way to write either.

I'll add three codes to GridFormat: 5 for a comma file meant for spreadsheets, 6 for vCard and 7 for xlsx. isGridFormat becomes a switch over all six codes. gridFormatForPath learns .vcf, .vcard and .xlsx. Format 5 is a write-side variant, so reading it stays plain comma text through the delimiter path. That means the extension mapping keeps .csv on FormatComma.

vCard fields are named, not positional, so a reader that only filled columns left to right would scatter an appended card's fields. LoadGrid and readGrid therefore take a QStringList of column titles with an empty default, so existing callers keep compiling. VCardFormat uses the titles to place each field in its matching column and puts untitled fields in new columns after them. DocumentCommands::read has to pass the titles through to LoadGrid inside the job lambda. The buffered re-entry in readGrid has to forward them too, or they get lost for unseekable devices. I'm also adding keepsEverything, which is true only for native. The save path can use it to warn before it overwrites a vCard or xlsx file.

Outside this header, the rest of the work is in a few places. The dispatch switches need cases for the new formats. DocumentCommands needs the new OpenFormat entries, filters and nothing-picked patterns. m_overwriteChosen has to reset when the document is replaced.

Tests should pin down several things. isGridFormat should be true for 0, 3, 4, 5, 6 and 7 and false for 1, 2 and -1. gridFormatForPath should handle .VCF, .vcard and .xlsx in any case and still give comma for .csv. Reading a vCard with titles given should land fields in the matching columns, and unknown fields should go after them. A spreadsheet-CSV write should start with a BOM and contain no cell that would run as a formula.